When a message box or question pops up over the province screen, its edges and sides cut across the status panel's lines. A number or a line's last word (the gold, the rank, the mood) can then show only in part and read as something else. The panel's lines should be laid out so that every value stays either whole or fully hidden under any message box, including the fleet purchase box.

Today the panel writes "Rank: " and then "\nGold: ", with the mood title and status line after them. Next comes "\nIncome: ", and the people sit two lines further down with the troops beside them. That third line is left empty only because the fleet purchase box ends on row 131. The rule behind that layout covers only a box's top and bottom edges. The message boxes, now broken at about fifteen letters and centred, also have sides. Their right side falls between columns 197 and 212, and the boxes cover rows 81..117 plus half a line for each line of text. So rank, gold and income values in those rows can be cut sideways.

I therefore keep only the mood title and the status line in that band, each with its word to the right of that column. The second and third lines of the block stay empty, because a two-line box ends on row 122 and the fleet box on row 131. Taxes ("Income" becomes "Taxes:"), people with troops, and rank with gold move below, clear of the difficulty line. The rank line loses its "Rank: " label, and gold follows it on the same line. I should check that these lower lines still fit inside the panel. The test should find each value's run of ink and check that every message box either covers it fully or misses it.